The puzzle statistics give wrong figures in three cases. A letter that appears in the grid only in lower case is not counted, so it shows up among the unused letters. Two incomplete slots that happen to read the same, with their blanks in the same places, count as one incomplete word. They also count as a repeated word, although nothing is really repeated yet. The counts should match what the solver sees: every slot with an empty cell is one incomplete word, and only complete words can repeat. The words page should still list each distinct incomplete pattern once.

Right now computeStatistics only counts a cell character when it already falls between 'A' and 'Z'. A lower-case letter is skipped, so its letterCounts entry stays at zero and the letter is added to unusedLetters. The fix is to upper-case each character before the range check. Characters that are not letters still fail the check and are ignored, as before.

The word counts go wrong in a different way. gridWords(g, true) returns every run, incomplete ones included, with blanks as spaces. The code sorts these runs and then walks them backwards. When a run equals the one before it (sameText, which ignores case), the code counts a repeat if the run is longer than one letter, and removes it. The incomplete count is only taken afterwards, over the runs that are left. So two identical incomplete patterns raise repeated by one but incomplete by only one between them. I could count slots inside the dedup loop. It is simpler and clearer to count incomplete runs longer than one letter in a separate pass before sorting, so each slot counts once. Then in the dedup loop I skip the repeat count for any run containing a space.

I keep the removal itself unchanged for incomplete runs, so the words page still shows each pattern once, with '?' for the blanks, and the loop that builds it no longer counts anything. Single-letter runs stay out of both counts, as before. I should check that a CruciPuzzle filler cell is not treated as a blank here. Only a space marks a run as incomplete, and the filler is replaced later only for display, so that stays as it is.

The tests should pin down three things. A grid with a letter only in lower case counts it and leaves it out of unusedLetters. Two slots with the same incomplete pattern give incomplete equal to 2 and repeated equal to 0. Two identical complete words still give repeated equal to 1.